Seeking in a file that is read through our read-ahead block always throws the block away and asks the file to seek, even when the new place lies inside the data already read. Decoders often seek a short way back or jump around within the block while probing, so the same bytes get read again and again. Seeks that land inside the block already held should be served from it. A seek that fails should leave what is held untouched.

Today FileSource::seek turns a SEEK_CUR offset into the file's own terms by subtracting what is held and not yet handed out. It then clears at_ and held_ and calls lseek. So every seek, even one back to a byte just returned, costs a syscall and a fresh read of a whole block. A failed lseek also leaves the block already dropped. To serve seeks from memory I need the absolute offset of the held block, and the source does not keep it. I add fileAt_, the file's own offset, which is where the block ends. Both read paths bump it by what ::read returns: the large read that goes straight to the file, and the refill of block_. From it, blockStart is fileAt_ minus held_, and the caller's place is fileAt_ minus (held_ minus at_). A SEEK_SET or SEEK_CUR target with blockStart <= target <= fileAt_, while a block is held, just moves at_. The inclusive upper bound lets a seek to the end of the block leave nothing pending. SEEK_END cannot be resolved without the file size, so its target is -1 and it always goes to lseek.

Otherwise I turn SEEK_CUR into an absolute SEEK_SET, so the fix-up by held bytes is not needed. I drop the block only after lseek succeeds, then take fileAt_ from its result. Initialising fileAt_ to 0 assumes the descriptor starts at offset 0, which I should confirm where it is opened. I also need to check that held_ is empty whenever a large read bypasses the block, or blockStart would be off. Tests should pin down seeking back inside the block, SEEK_CUR both ways, seeking exactly to the block's end, seeking past it, SEEK_END, and a failed seek that keeps the held data readable.